The CPU sampler fails to read idle time on current Windows releases. It asks for the performance record using the compile-time struct size, and newer systems reject a buffer shorter than their own record. Idle time should be read correctly on any Windows release.

Today NtdllSystemInformation::Query always passes nullptr for the return-length argument of NtQuerySystemInformation. The sampler's ReadIdleTime asks for class 2 with sizeof(SYSTEM_PERFORMANCE_INFORMATION), which is 312 bytes per MinGW's winternl.h. Newer Windows releases have a larger record and refuse the shorter buffer with STATUS_INFO_LENGTH_MISMATCH, so idle time is never read. I could hard-code a bigger struct, but the length depends on the release. It is better to ask with a generous aligned buffer and have the system report how much it wrote. So the interface's Query takes a ULONG* returnLength and the ntdll wrapper forwards it unchanged. The missing-function path still returns STATUS_NOT_IMPLEMENTED.

Every caller must change with it. The two fixed records pass nullptr. The performance read passes a pointer and rejects a returned length that does not cover the idle time at offset 0. The fake in the tests and the benchmark follow the new signature. Tests should pin down the buffer size, its alignment, and that a return-length pointer is given. They should also cover a record longer than 312 bytes and a reported length too short for the idle time.